The PNG reading tests and the PNG extras-reading tests each carry their own private helper that builds a one-row image of square cells from per-cell samples. The two copies are line-for-line the same, except that one defaults the cell side to 2 and the other requires it. Duplicated test fixtures drift apart and make new PNG tests reach for copy-paste. I want a single shared way to build such a strip in the common PNG test support, used by both test files. Every existing test case should keep producing exactly the same images.

Right now this reading test file defines a local `strip(colourType, bitDepth, cells, side)` with no default for `side`, and its `cells` are a vector of `Pixel`, which is a `std::vector<std::uint16_t>`. The function sets colour type and bit depth, makes the width `cells.size() * side` and the height `side`, then fills the samples row by row, copying cell `x / side`'s samples for each pixel. The extras-reading tests have an identical body under the same name, typed as `std::vector<std::vector<std::uint16_t>>`, and give `side` a default of 2. Both copies live in their test files' own scope, so nothing currently stops them from diverging.

The fix is to move the body once into the shared test support, next to `pngFile` and `pngChunk` in the `test` namespace, and have both files pull it in with a using-declaration. I'm naming it `cellStrip` rather than keeping `strip`. A bare `strip` sitting in the shared namespace is vague, and this file already uses "strip" as a noun in test names and comments such as `StripsAndGridsAreTheirCellsInReadingOrder`. The declaration goes in the header with a comment saying each cell holds as many samples as the colour type has channels.

The default `side = 2` comes along on the shared declaration. The extras tests depend on it, since none of their calls pass a side, and this file always passes one, so the default costs it nothing. Keeping `Pixel` as a local alias is fine because it names the same vector-of-uint16 type, so the call sites stay as they are and the braced cell lists still convert. I'll put the default only on the header declaration, not on the definition, so it isn't given twice.

The rest is mechanical. Every `strip(` call in this file becomes `cellStrip(`: the colour-type and bit-depth table, the transparency cases, the interlaced and annotated specs, and the damaged-file test. One call gets long enough to wrap. The `grid` helper and `headerOnly` stay local because only this file uses them, and the extras file's `rgbaGrid` likewise stays put. I should also check that no other test file declares its own `strip` or `cellStrip` that would clash, and that the support source already includes what it needs for `std::vector` and `std::uint16_t`.

There are a few edge cases to keep in mind, though the moved body doesn't change any of them. An empty `cells` gives a zero-width image. The 16-bit samples are pushed as raw `uint16_t` values and left for `pngFile` to encode. The interlaced strip with side 3 and five cells keeps its odd dimensions. Because the body is byte-for-byte the same as both old copies, every generated PNG should be identical.

No new test is needed. What pins this down is the existing suite building and passing unchanged: the per-bit-depth expected colours, the tRNS transparency counts, the alpha edges 0, 1, 254 and 255 in the extras tests, and the damaged-file refusals built from a 4-pixel-cell indexed strip. If any of those shift, the shared helper isn't behaving like the copies it replaces.